Today the program cannot be started with a lesson from the command line. A user wants to pass --lesson so that the lesson window opens beside the experiment bench. A lesson that cannot be read or checked should be refused before any window appears.

StartOptions carries everything the command line settles before a window opens: the paths for the figure and probabilities, and the optional Setup the experiment bench opens with. There is no place in it for a lesson, so CommandLine::read has nowhere to put one. I am adding an optional Lesson beside the setup. I store the whole lesson, already read and checked, rather than its path, so the window never meets a bad file and errors come through refuse() with the rest. That is why the header now includes lesson.h. An empty optional keeps the current start with the bench alone.

CommandLine asks LessonCommand whether a lesson was requested. If so, it takes either a Lesson or an error string. The error goes to refuse(), and a good lesson is moved into m_options.lesson, next to the setup. answeredAtOnce also lets LessonCommand answer and exit early, much as --version does. The code that opens the windows probably still needs checking, so that it shows the lesson window when the field is set. A test should pin down that a valid lesson fills the field, that an invalid one is refused with its message, and that leaving out --lesson leaves the field empty.